In the picture-sequence exercise the keypad is hidden until the presentation starts, so before the first task the trainee cannot see what they will answer with. The keypad should already show at the start, faded and not pressable until answers are taken. The start button must sit beside it and cover no key at any screen size. Digits typed on the keyboard must still count as answers.

Today showPhase makes Bevel1 visible only while presenting, answering or after a right answer, so in the ready phase the keypad is gone. Where the StartPanel sits then is left to the screen adaptation, and it may overlap where the keys would be. I'll add ready to the visibility condition. Each TImage in TastKeys gets enabled only while answering, so the keys look faded and take no click before and during the presentation. In FormShow, after the base class has laid things out, I'll put StartPanel at a small gap from the left edge, with gap being ScreenHeight / 60. Its width runs up to the keypad's left edge less two gaps, and its height and y stay as they are. This assumes the keypad sits on the right. If Bevel1->x() were very small the width would go negative, which is worth a check at 800 x 600.

keyPressEvent now calls TastClick for digit keys. I'll have it call m_exercise->Type instead. TastClick probably belongs to the key images, which are now disabled, and the keyboard path should not depend on them. The exercise itself should decide whether a digit counts in the current phase, but I still need to confirm that Type ignores input outside answering. A test should check several things. In the ready phase the keys are visible but disabled. StartPanel intersects no key. Enter starts the exercise. Digits typed on the keyboard during answering are counted, and digits typed during the presentation are not.